FormatDateTime hangs when its format string contains characters outside ASCII, such as 'yyyy€ñ'. The formatter never gets past them, so a report template with an accented or currency character in a date format stops responding. Those characters should be copied into the output unchanged, the way other literal text is.

The comment I am writing with the test records the cause. In a date format, a byte outside ASCII matches no specifier and is not handled as a literal either, so the loop's position never advances and it spins forever. The fix belongs in the format-walking code in the evaluator. Any byte that begins no known specifier has to be copied to the output and stepped past. I should not add a special check for high bytes. Handling every leftover byte as a literal makes sure each pass either consumes input or writes something. It also keeps multi-byte UTF-8 sequences such as € and ñ intact, because their bytes come out one after another in order.

The test in TemplateLimits calls FormatDateTime('yyyy€ñ', EncodeDate(2024, 3, 9)) and expects Value("2024€ñ"). That pins both sides. The call must return at all, and the non-ASCII text must come through unchanged right after the year. Mixing a three-byte and a two-byte character covers more than one sequence length.